The local search on graphs whose tours cost the same in either direction can only exchange adjacent stretches, so it stops at tours that a single 2-opt move would still improve. It should also be able to reverse stretches where that keeps tour costs correct, so that it finds cheaper tours.

Today the header offers only reversalKeepsTourCosts, a yes/no answer. Internally it already builds a potential q by walking the arcs, checking for each arc that its reverse exists and that c(j,i) − c(i,j) = q(j) − q(i). It then throws q away. A local search that drives a path backwards needs exactly those potentials, because the reversed path costs q(last) − q(first) more than the forward path. So I will return the potentials themselves as an optional vector and keep the boolean as a thin wrapper around it. This is better than having the local search recompute them separately. For fewer than three cities there is at most one tour, or a 2-cycle that is its own reverse, so the function returns a vector of n zeros rather than none.

The Search class then computes the potentials once and caches them. It hands them to the local search, through allowReversals, every time it sets one up. It also derives `reversible` for edge branching from that same cached result, still on the whole graph. A test should build tilted symmetric matrices and run the search with reversals allowed. It should check that the result is a valid single cycle whose cost matches the stated cost and never exceeds the start. With kicks set to 0, it should check by brute force that no 2-opt move is left.